The viewer's desktop start-up builds a screenshot tour into the shipped program. It turns the tour on whenever the NOEMIE_VIEWER_SCREENSHOTS environment variable names a folder, on both the Qt and the Windows front ends. Tour code and its start-up check should not live in the viewer that users run. The screenshot scripts should drive the viewer from a separate program of their own. A normal start must behave exactly as before, and a failed tour must still exit with status 3.

Today run_desktop reads NOEMIE_VIEWER_SCREENSHOTS with std::getenv. On Windows it goes through a GetEnvironmentVariableW helper instead, because the wide C lookup finds nothing there. When the variable is set, run_desktop builds a ScreenshotTour, hooks it to the front end's window-shown hook (and the fault-shown hook on Windows), and forces status 3 if the tour did not succeed. So the desktop entry point knows about the tour header and its environment variable. I want run_desktop to take a factory instead: a WindowDriverMaker that is given the front end and may return a WindowDriver. The driver hooks itself up, and exit_status(startup_status) lets it override the result. The viewer's own main passes nothing, so no driver is made and the status from run_startup comes back unchanged. I prefer this to keeping the variable behind a build flag, because the tour then lives only in its own executables (qt_screenshot_tour, win32_screenshot_tour.exe) and the viewer never links it.

The driver has to be created before run_startup, because the hooks must be in place before the window shows. It also has to outlive run_startup, so it is held as a local unique_ptr. An empty maker must count as no driver. The headers for WindowDriver and WindowDriverMaker go in desktop_main.h. The tours implement exit_status as ok_ ? startup_status : 3. The build and scripts need a look so they launch the new programs. A test should pin down that a null maker returns run_startup's status, and that a failing driver yields 3.